When opening the programmer fails, the only result is "false", so the log cannot tell the user whether no device is plugged in, access is denied, the interface is busy, or the endpoints are unusable. Every USB link, including the simulator used in tests, should report why an open failed.

Today SimulatedLink::OpenDevice returns false in two situations and says nothing about which one happened. One is when the programmer is unplugged or the vendor/product IDs do not match. The other is when ClassifyEndpoints rejects the configured endpoints. The UsbLink interface is gaining a LastOpenResult() query, and DeviceLink now copies that result after every open, so the simulator has to implement it. I keep a last_open_result_ member and update it as the function moves forward. It starts at NotFound, becomes NoUsableEndpoints once the device is known to match, and becomes Opened only after the pipes are stored and open_ is set. That way every early return leaves the correct reason behind without a separate assignment before each return.

Other results, such as AccessDenied and Busy, come from the real libusb link; the simulator cannot produce them. Tests should check the three outcomes. An unplugged device or wrong IDs should give NotFound. Endpoints that do not classify should give NoUsableEndpoints. A successful open should give Opened. It is also worth checking that a failed open after an earlier successful one reports the new reason rather than keeping a stale Opened.